The console's clock-feed options (--chrony-sock, --shm, --latency-ms) are parsed and checked only inside the console's own option code, so no other part of the program can reuse them. Also, the program cannot tell whether an argument is one of the console's own options, so those options do not send the run to the console without --headless. The feed settings should be shareable, report whether the feed is on, and any console-only option should select the console.

Today HeadlessOptions keeps chronySock, shmUnit and latencyMs as loose fields. ParseHeadlessOptions checks them itself: the socket path against CChronySock::PathFits, the unit against 0 to CShmRefclock::kMaxUnit, and the latency against a 10000 ms ceiling. I am moving all of that into one shared velto::ClockFeedSettings, held as options.clock. It knows its own options through IsOption and carries an enabled flag, so other code, probably the window too, can feed the clock from the same rules. The console parser then lists only its own options: --device, --input and --record, which take a value, and --headless, --list-devices and --json, which do not. It checks in one place whether a value is missing, before it handles the argument, and it exposes IsConsoleOption so main can pick the console. --simulate is deliberately not on that list because the window takes it as well. --help is not on it either.

The test has to pin down several things. A --chrony-sock argument turns the feed on and carries the path, the unit and the latency into options.clock. A --latency-ms on its own does not switch the feed on and sets no socket or unit, because a latency without a destination means nothing. Every console option, including the three clock-feed ones, counts as a console option, while --simulate and --help do not. The main files and the recording test also need to follow the receiver's new observer interface. I still need to check how main uses IsConsoleOption when it scans the arguments.